A manager window's close-others timer fires a short delay after it opens and closes every window except the main one. Windows the user opens within that delay get closed too, such as the manager's own Game Filter or graph, or another manager. Only windows that were already open when the manager loaded should close.

Today Form_Load starts Timer1, and Timer1_Timer calls UnloadOtherForms(app, formName()), which closes everything but the main window at the moment the timer fires. A quick user who opens the Game Filter or a graph within kCloseOthersDelayMs loses it. Worse, two managers opened close together fight. The Stats Manager's timer closes the Lineup Manager even though the Lineup Manager opened later. So the set of windows to close should be fixed at load time. In Form_Load I record every loaded name except this form and win::Main. With each name I keep a QPointer to the Window instance as it is then.

When the timer fires I unload only those entries whose pointer is still alive and still equals app.windows.loaded(name). A name alone isn't enough, because a window that was unloaded and reopened in between is a new instance the user wants. I use std::exchange to clear the list so it can't be reused. The header needs the member plus QPointer, utility and vector includes, and the comment on Timer1_Timer has to be rewritten.

The tests should pin down that opening statprint, then frmBatStats, then frmLineup ends with only Main and frmLineup loaded, and that both timers end up stopped or gone. The no-main-window test must open statprint before frmLineup so it still gets closed.